The benchmark only times the library's low-level steps: import, keys, index, finds, reads and walks. It never times the application's own jobs as a user runs them. Those jobs are creating a dataset from the nine downloaded files, opening it with the list filled, a report on 1,000 tracts, the profile, and the HTML batch over every county of a national county-level download. The report should time each of these against stated targets, and set creation beside SQLite's import plus index, so regressions a user would feel show up.

Today the header's BenchPaths struct names the template of the nine input files, the work file, the AX table, its index, the SQLite database, the limit scratch file and the walk table. Those cover only the library steps. It declares step functions like StepIdle for the runner's table. The application jobs need places of their own. There is the dataset the application creates, which must not clobber the AX table that other steps still use. There is also a county-level template under a counties folder, its dataset, and a folder for the HTML pages. So I add those paths, built off Dir like the rest. I declare six step functions, implemented in a separate app_steps.cpp, so the runner can map "app-create" and the others to them. I keep the county dataset as its own untimed step so the batch timing excludes building it.

Elsewhere, the Report gains fields for these jobs. AllOk must check them too. PrintReport adds rows and targets for them. The Bench run generates the county files with factfinder-sample at level 050: 3221 areas, or 300 with Quick. It skips the open, report and profile steps when creation fails, and skips the batch unless both county generation and the county dataset succeed. A test should check that each new step name is registered in the runner's table. It should also check that a failed creation leaves the dependent rows unrun rather than failed.